A submitter that skips ahead by feeding frames up to a target picture has no way to learn which frame a pane is actually showing. It cannot tell when the landing picture is up. The player should report, per channel, which submitted frame is currently displayed, so seeking and stepping can be confirmed.

Today a Picture in PictureBoard carries only the image, the submitted time and a serial that counts presentations. Present either queues the picture in the held deque when a delay applies, or writes it straight into m_pictures. Nothing ties the shown image back to a frame the submitter can name. I am giving Picture a tag and letting Present take one, defaulting to 0 so existing callers compile unchanged. The tag travels with held pictures, so it only becomes visible once the picture is really in the slot. ShownTag reads the slot under the mutex and returns 0 when the channel is invalid or the image is null. That way a blanked pane never reports a stale tag.

The control also needs a ShownFrame entry point, and the tag has to pass from SubmitFrame through the channel decoder. Decode-only frames probably never reach Present at all. A test should check that a held picture does not change ShownTag until it is due. It should also check that Blank yields 0, and that a stale generation leaves the previous tag in place.